When a label is printed through a printer driver and the CUPS queue refuses the job, for example a queue that is not accepting jobs, the print still reports "打印成功！". The user thinks the label went out and the job record treats it as printed. A refused job should fail with the driver start-failure code, and its message should carry the spooler's reason after "打印失败：无法启动打印！". An accepted job should still succeed and deliver one page at the label's size. Both outcomes need test coverage against a real spooler.

Today PrintToPrinterDriver begins a QPainter on the QPrinter and paints each copy. It then calls page.end() without looking at the result and returns success every time. Qt's print engine only hands the job to the spooler as painting ends, and it does not pass on the spooler's answer. So a queue in "Accepting No" state, or any refused submission, looks like a successful print. The failure of end() itself is also dropped.

I want the "打印失败：无法启动打印！" result built in one place, with the spooler's reason added when there is one. I also want to check end() and then ask libcups about the last request. libcups keeps the status of the thread's last request, so a helper like CupsLastRequestTaken can read it right after end() returns, on the same thread. That means no second submission path and no retry. The check only applies when output really goes to a spooler, meaning native format with no output file name. PDF or file output never talks to CUPS, and the last status there could be stale from something else, so it must not be read.

The edge cases are the refused queue, where I expect kDriverStartFailed and a message longer than the bare prefix, and the accepted queue, where the result must stay 0 with "打印成功！". Copies beyond the first still go through newPage(), and those failure returns move onto the same helper.

For the test, I start a private cupsd with a queue named QDKDriver, using the generic PDF printer PPD at 60×40, pointed at a loopback printer. The accepting case drains the socket, cuts the stream from "%PDF" onward because the driver wraps it in job commands, and checks with pdfinfo for one page of 170 x 113 pts. The refusing case starts cupsd with "Accepting No" and checks the code and message prefix. The test skips cleanly when pdfinfo, the PPD or cupsd are missing. The preview job test that uses the same refusing queue probably relies on this to fail each item and log nothing, so its expectations should be checked against this behaviour.